Every fixed-layout window builds its client surface by hand. It creates the surface, creates the controls from the table, draws each group outline in the workspace colour and applies the tab order, and it does these steps in its own order. Small helpers are also scattered: centring a dialog over its owner sits in the stirrup dialog's file, and setting a label's text colour is private to the main window. We want one shared way to build a window from its tables, and these helpers available to every window.

Today the header exposes `createControls` and `applyTabOrder`, and each window calls them itself. The stirrup dialog, for example, creates a `FormSurface` of the client size, creates the controls, loops over its outlines adding lines in `kAppWorkspaceColour`, resizes, and only then applies the tab order. Every window repeats that sequence and could get it subtly wrong. I'll put a window's three tables, controls, outlines and tab order, into one `FormTables` aggregate of spans. A single `createSurface` then does the whole sequence and returns the surface, so a caller can still size itself from it. That gives a one-line call site. I'll also rename `ControlSpec` to `ControlRow`, since it is one row of a table. `createControls` and `applyTabOrder` move into the anonymous namespace as details. The stirrup dialog now resizes after the tab order is set rather than before. That should not matter, but it is worth a glance.

`centreOver` moves from the stirrup dialog's file into the shared file. It keeps its rule: a window that is not yet shown is assumed to have the owner's frame decoration, and it may land partly off screen. `setTextColour` becomes shared and takes a `QColor`, and the main window converts its `Rgb` with a local `toQColor`. Every table-providing module needs a tables accessor, such as `stirrupDialogTables`. Tests should pin down that the controls keep their names, geometry, enabled and hidden states, that outlines are drawn, and that the focus chain matches the table.